The deflate engine keeps all its state in globals: the block being recorded, the bit output and the window state each exist once per process. That means only one compression stream can exist at a time. Streams cannot be run side by side or on separate threads, and the engine cannot be tested in isolation without resetting hidden state between cases. Each stream should own all of its state, so that two deflate streams can be live at once and neither touches the other. The compressed output and the per-literal speed must not change.

Today the header declares one global `BlockState block`, and a set of free functions work on it: `InitTrees`, `TallyMatch`, `TallyCheckpoint`, the inline `TallyLiteral` and `FlushBlock`. `TallyLiteral` is inline and writes straight into `block.l_buf`, `block.dyn_ltree` and `block.flag_bit`. The struct was public only so that this inline path could reach it. The deflate side has the same shape, with a global `ds` and a global `io` window. It reads the abort state from a treatment-level global, and its header declares the free functions `DeflateInit` and `Deflate`. The tree-building scratch, meaning the heap, the depths and `bl_count`, and the run-length encoding of code lengths are probably globals or statics in the implementation files too. Nothing can be instantiated twice.

I want a block coder object that owns its `BlockState`, its code-length run scratch and its heap scratch. It should hold a reference to the `BitOutput` it writes to instead of reaching a global bit writer. The deflate side is being turned into a `Deflater` class over an `IoContext` in the same way. It owns the `BitOutput` and a `BlockCoder` constructed on it, so the ownership chain is one object per stream. The coder takes the bit output by reference in its constructor because the `Deflater` constructs both as members and the bits are declared first. I need to keep that member order: `bits_` before `coder_`.

`TallyLiteral` stays inline, now as a member function in the class body. It keeps the same early return: it skips the checkpoint unless `last_lit` is a multiple of 8 or equals `kLitBufSize - 1`. The hot literal path should therefore cost no more than before, apart from going through `this`. I'm not making it a non-inline call, because it runs for nearly every byte that does not compress. `TallyCheckpoint` becomes private, since only `TallyLiteral` and probably `TallyMatch` call it. The helpers `InitBlock`, `SendCode`, `EncodeLengths`, `BuildBitLengthTree`, `SendAllTrees` and `CompressBlock` become private members too, so they reach `block_` and `bits_` without globals. `InitTrees(level)` becomes `Init(level)`. Its comment no longer mentions building code tables once. That is consistent with `AssignCodes` becoming `constexpr` in the trees header, which probably lets the fixed tables be computed at compile time rather than lazily behind shared mutable state.

The run-length scratch of code lengths needs a home. I'm giving it a small `LengthRuns` struct of `LengthRun` entries, each a symbol 0..18 plus an extra repeat count. It is sized `kLCodes + kDCodes` and records how many leading runs belong to the literal/length tree. It sits as a coder member, not a function-local, to keep the stack small. `HeapState` is moving into the trees header, and `BuildTree` now takes it explicitly.

The edge cases are mostly about state reset. `Init` must clear everything a previous stream left in the coder: frequencies, `last_lit`, `flag_bit`, the run count. Before, the globals were zero-initialised once and then reset explicitly; now a reused `Deflater` depends on `Reset` reaching `Init`. `FlushBlock` still takes `nullptr` when the block's bytes have slid out of the window, and padding at end of stream is unchanged. The call sites in the deflate implementation have to move from `block.`/free calls to `coder_.`, and the old includes of shell and platform globals leave that file.

For tests, compressing the same input at each level before and after should produce byte-identical output. That includes inputs that hit the `kLitBufSize - 1` boundary and full match buffers. A new test should run two `Deflater` instances interleaved on different inputs and check that each output equals its single-stream result. That shows no state is shared.